The GPS time encoder rounds its float time ratio in a way that can differ from the reference implementation. A float ratio just below 0.5 becomes 1 instead of 0, so the compressed output is not byte-identical to the reference. Encoded bytes need to match the reference exactly for every input.

Right now quantize_f32 adds or subtracts 0.5f in float arithmetic and then truncates. In float, the largest value below 0.5 plus 0.5f is not exactly representable, so it rounds up to 1.0f, and truncation gives 1. The reference computes (I32)(f + 0.5) with a double 0.5 literal, so the addition happens in double, the sum stays below 1, and the result is 0. The same issue does not hit floats that sit just under the other half boundaries, where the float sum is exact. The fix is to widen v to double before adding or subtracting 0.5. Rounding the value by some other route would not reproduce the reference's exact edge behaviour.

The range check also has to move to double bounds. I plan to keep INT32_MIN for anything that does not lie strictly between -2147483649.0 and 2147483648.0, to match the x86 conversion result. NaN still fails the negated comparison and gives INT32_MIN. While I'm in this code I'll mark the read_raw template definition inline too. A test should check that nextafter(0.5f, 0) and its negative map to 0, that exact halves like 0.5f and 1.5f round away from zero, and that values beyond the int32 limits give INT32_MIN.